The demo-patch benchmark writes every repetition's recordings into the same output folder, so after the first run each repetition overwrites files that already exist. That is not what a real first run writes. Each timed repetition should write fresh recordings, as a first run would. The cost of clearing out earlier output should stay out of the measured time.

At the moment runDemo sets options.outputFolder once to scratch() / "demo" and calls runOffline(patch, options) in a loop. From the second iteration on, the recordings land on top of files the previous iteration wrote. Overwriting existing files probably costs something different from creating new ones, so the number does not describe a first run. I want a distinct folder per iteration, so I'll keep a round counter and point the output at scratch() / "demo" / round.

If I only gave each iteration a new folder, files would pile up across all iterations. So I also clear the whole demo folder before each one. I call remove_all with an error_code so that a failed removal doesn't throw. I wrap the removal and the folder change in PauseTiming/ResumeTiming. The removal runs milliseconds after the last write, while the kernel is probably still flushing, and that cost belongs to cleanup, not to the host. SetItemsProcessed stays as it is. The header comment needs to explain this choice.